Our message boxes (errors, warnings, info, confirmations) show Qt's default English button labels, and their caption comes straight from the application display name. They should have Polish buttons and use the program's standard title, so that every dialog looks consistent. Other code also needs to get the same box without running it.

Right now TMsg's internal Show either hands off to a test Handler or calls the static QMessageBox::critical, warning, information or question with QGuiApplication::applicationDisplayName() as the title. Those static helpers build and run the box in one step, so I can't change the button texts before it appears, and that is why the labels stay in English. I'll add a public CreateBox that maps TMsgKind to an icon, with Confirm falling through to Question. It builds the box with ApplicationTitle(), runs PolishStandardButtons on it, and returns a unique_ptr. Other code, probably tests, can then check or reuse exactly the box users see.

Show then calls exec() and reads standardButton(clickedButton()). If exec returns -1 I map that to Cancel. That part is my own guess, and I need to make sure it fits what callers of Confirm expect. The header needs <memory>. A test should check the icon for each kind, the title, and the Polish button text.